Reading large party files is slow in the text helpers that the tag reader and record readers call for every token. Each call to Edit rebuilds its character map from the flags, even though callers edit thousands of texts with the same flags. Str_To_Int and Str_To_Int64 accept only a std::string, so a token held as a view into the source must be copied before it can be read as a number. These helpers should do only the work each text needs, without changing any result.

Today Edit resolves the flag conflicts and then builds a fresh TEdit_Plan on every call. Its map starts as Identity_Map() and is then adjusted for each flag, and this happens even for very short texts. The tag reader now hands out tokens as std::string_view into the source to avoid copies. Because Parse_Integer and the two Str_To_Int functions take const std::string&, every numeric field would bring that copy back.

I will keep the last plan in a thread_local together with the flags it was built for, and rebuild it only when the resolved flags differ. A per-thread cache needs no locking, and rebuilding on change keeps the code simpler than a table with one plan per flag combination. The cache starts as plan_flags = 0 with TEdit_Plan(0), so a first call whose flags resolve to 0 is already correct. I have to make sure TEdit_Plan can be copy-assigned, and I should check that nothing inside Edit calls Edit again with other flags while it holds a reference to plan.

Parse_Integer only uses size() and indexing, so switching it to std::string_view changes no behaviour. The declarations in the header change to match, and existing std::string callers still convert implicitly. Lower_Char becomes an inline function in the header, and I remove its out-of-line definition here to avoid a duplicate. Tests should check that Edit gives the same results when calls alternate between different flag sets, including flags that resolve to 0. They should also check that Str_To_Int reads a view of a substring that is not null-terminated without reading past the end of the view.